The test file does not build cleanly under the address sanitizer. The out-of-memory death test skips itself there, but the bounded-memory helper it calls is still compiled with no caller, which probably triggers an unused-function warning that may fail the sanitized build. Sanitized builds should compile this file without warnings and leave out the memory-limit test entirely. Normal builds should keep it unchanged.

Right now `ContainsRunningOutOfMemory` checks `__SANITIZE_ADDRESS__` inside its body and calls `GTEST_SKIP()` with a note that the sanitizer reserves more address space than any limit allows. The helper `clean_with_bounded_memory`, which limits the address space to the process's usage plus 100 MiB, sits in the anonymous namespace outside that guard. Under the sanitizer it is defined but never called. The compiler probably warns about the unused internal function, and if warnings are errors, the sanitized build fails.

I could mark the helper unused or add a dummy reference to it, but that only hides the problem. Moving the `#if !defined(__SANITIZE_ADDRESS__)` guard so it encloses both the helper and the death test is simpler, and the skip message about address-space reservation becomes a comment above the guard. As a result, sanitized runs no longer list the test as skipped; it just doesn't exist there. In normal builds the test body, its fast death-test style, the expected exit code 5 and the check that the output file exists stay the same. The other guards against empty `memcpy` calls are separate changes. The test to rely on here is that the sanitized build compiles and the normal build still runs this death test.